When the quick action converts several selected files at once, each file's conversion should know the full set of files the user picked, including files that come later in the selection. That set covers both file identities and canonical paths. Today a file processed early probably only learns about the files before it. Decisions such as avoiding collisions with, or overwriting, another selected file can then go wrong. Every file in a batch should see the same complete selection.

runBatch takes the engine, a list of item providers, a completion callback, and a per-file conversion callback that receives the source Url and a SelectedFiles value with identities and paths sets. My reading is that the selection is built up as each provider resolves, one file after another. If so, the first file is converted while the set still lacks the second. The cause is probably that resolving and converting are interleaved. The fix I have in mind is to resolve every provider first and fill SelectedFiles from all resolved URLs, using foundation::identityOf for identities and canonical paths. Only then do I start converting, and each file gets the same complete snapshot. I don't want to update the set as conversion goes, because an early file would still miss later ones. Providers that fail to resolve should still give a per-file error and stay out of the selection. Whether the existing failure tests still hold needs a check.

The test needs real files on disk, because identities and canonical paths are read from the filesystem, so I write two files into a temporary directory. I record the SelectedFiles each callback receives and assert there are exactly two. Both must hold the same full identity set and canonical path set.